A report's pages come out differently depending on where they are shown. The layout is measured once for each device resolution, with point-size fonts and hinted metrics. So the preview, a printer and a PDF can break the pages in different places. A paper chosen in the print dialog is also ignored, because the report's own page layout is always used. On top of that, a band taller than a page cannot be split, and a text's own line breaks are lost. The screen, the printer and a PDF should all show the same pages for a given paper.

Today ReportLayout takes a dpi along with the bands and the page layout. It measures every band in device pixels with QFontMetrics, and ReportDocument keeps one layout per dpi in a map. The fonts are set with setPointSizeF, and their metrics round differently at 96 dpi and at a printer's resolution. Wraps and heights therefore differ, and page breaks drift between the preview, the printer and the PDF. Paint also calls Layout(device.logicalDpiX()) with the report's fixed PageLayout(), so a print dialog's paper size or orientation never reaches the measurement.

The approach I'm taking is to measure in one device-independent unit and scale at draw time. I'll define kUnitsPerInch as 720, which is a tenth of a point. Fonts get fixed pixel sizes in those units, rounded with std::lround, with no hinting, and are measured with QFontMetricsF. The look was tuned in 96 dpi pixels, so a kScale of 720/96 converts the existing constants. The constructor drops dpi, and the layout keeps its QPageLayout as page_ so it can be looked up by page. DrawPageOn takes the paged device and scales the painter to its resolution. The preview scales the same units to screen pixels.

I considered the alternative the code already points to: keep one layout per dpi and just pick one dpi for everything. That still ties the metrics to whatever hinting happens at that size on that platform, and it doesn't address the paper choice. Keying layouts by page layout instead is what makes a print dialog's paper work. ReportDocument turns its map into a vector and matches entries with isEquivalentTo plus an explicit orientation comparison. I compare orientation separately because I'm not sure isEquivalentTo alone distinguishes it.

There are also pagination gaps to close while I'm here. A band taller than the room left currently has nowhere to go. I'll split it line by line, with Placed gaining firstLine and lines, a linesOf_ table, and PlaceSplit, PartHeight and Splittable. kMinPartLines of 2 keeps at least two lines on either side of a break. Wrap has to honour LF, CR LF and CR, keep empty lines, and break between graphemes rather than code units, which is why QTextBoundaryFinder comes in. It should measure each word once so long texts stay linear. Fits must refuse anything containing a line break, otherwise the fast path would skip the wrapping. The header and footer texts can overlap on narrow paper. HeaderTexts and FooterTexts will cut each of the three texts with "..." into non-overlapping boxes. ContinuedHeading moves into the class so it can respect the heading's direction.

Other callers need to follow. SaveAsPdf passes writer.pageLayout(). The preview asks for Layout() without a dpi. A new Paint overload takes a layout and a list of pages, for page ranges, and returns false when newPage fails instead of carrying on.

Tests should pin down a few things. LastLines must be identical for a layout drawn to screen, printer and PDF, and in fact there is now only one layout per page layout. Changing the paper or orientation must give a new layout, and an equivalent paper must reuse the existing one. A paragraph longer than a page must split, with no part shorter than two lines where enough lines exist. Embedded CR LF must produce separate lines and a blank line must be kept. Combining marks must never be cut apart. Page band texts must be elided and their boxes must not overlap. A continued heading must read correctly in a right-to-left heading.